On Windows the port list in the terminal's settings shows only bare names like "COM5". Users cannot tell which entry is their USB adapter, while Windows itself calls it something recognisable, such as "USB-SERIAL CH340 (COM5)". The list should show the name the system gives a port, and it should still open the port by its own name.

The port-list tests also assume Linux. They expect udev's stable links and serial ports taken from the environment variable, and neither applies on Windows. They need to hold up on both systems.

Today a system port is just a name and a device location, and the list offered to the user carries each port's name and label. On Linux the label is the name, or the udev link beside it. On Windows the same path leaves the user with "COM3", "COM5", "COM12" and nothing to tell them apart. Windows has a friendly name or description for most ports, so the fix starts at the data: a system port gets a description, empty by default so the existing brace-initialised ports stay valid. The choice's label is then built from that description.

The label rule needs care. The Windows friendly name usually already ends in the port, "USB-SERIAL CH340 (COM5)", and appending "(COM5)" again would be silly. Some descriptions lack the port entirely, like a localised "Последовательный порт", and then the port should be appended in parentheses so the user still sees which COM it is. With no description the label is just the name, on Windows ("COM12") and Linux ("ttyS0") alike. Through all of this the choice's name stays the bare port name, because that is what gets opened. A neighbouring COM1 with no description must come out unchanged, which checks that one port's description does not leak into another.

I'm testing this through the label, not by comparing whole choices. The test feeds `offeredPorts` two ports and a stable-names directory that does not exist, so no links interfere. It checks both name and label of each, with Cyrillic data to make sure the text passes through untouched. KHRONAR_PORTS is unset so named ports do not prepend anything.

The existing tests on stable links are Linux-specific. udev's by-id links do not exist on Windows, where a port keeps its COM number itself, so `stableNamesBesideTheirPorts` should skip there. In `offeredAfterTheNamedPorts`, Windows lists every serial port itself, so from the variable only the network entry survives. I'd assert that the first offered entry is the tcp one, then skip the rest of the link checks. Elsewhere the current expectation of "/dev/pts/3" followed by the tcp entry stays as it is.

Beyond this test, the dialog's combo box now has to keep the openable name as item data and the label as text. Reading and setting the port must go through the data, not the text. The dialog tests need the same filtering of the variable's entries to tcp and mbtcp on Windows. Listing the system ports probably moves into a helper that fills the description on Windows; that code still needs a look.